Today an external program can only be run from a single command line that gets split into words. It inherits our standard input, runs in our directory and can run forever. It also hands back one number that mixes up "could not start", "killed" and "exited with N".

I want a way to run a program that fixes all of this:
- it takes an exact argument list;
- it reads no input;
- it can run in a chosen directory;
- it can have a time limit;
- it reports clearly how it ended.

This matters so that a hung or interactive child cannot stall us.

Today run_command takes a command line, splits it, and calls platform::spawn_wait. That posix_spawnp's the program with our stdin, no working directory and an unbounded waitpid. It returns the exit code, 128 plus the signal, or -1. A caller cannot tell a signal from a high exit code, and a program waiting on input or looping hangs us. So the platform layer needs a richer call that returns a status enum with a code and errno. It should open /dev/null on stdin, chdir via the spawn actions, and start the child in its own process group. On timeout it polls, sends SIGTERM to the group, then SIGKILL. spawn_wait probably becomes a thin wrapper over it.

In this file I add run_program, a companion to run_command that takes an argument vector directly. It saves and restores the child screen like run_command. It logs "Executing" and then the errorlevel, reporting 128 plus the signal for a signalled child and -1 when nothing started, which matches spawn_wait. A timeout gets a level-0 line naming the program and the limit.

Tests should cover:
- an argument containing a blank stays one argument;
- output lands in the cwd;
- stdin is empty, so cat ends at once;
- the group, with its sleeping background job, is killed, so a later echo never runs;
- a missing program gives ENOENT;
- kill -9 comes back as Signalled with code 9.